The log view's follow test stops at "laid out again" after a very large append, spanning more than one layout step. It never checks that the view, scrolled away from the end earlier, follows the end again. That regression would go unnoticed, so the test should pin the scroll position down too. The test's comments also want tightening.

The test appends 3 << 20 bytes of 'A' with no break after them, more than one layout step. It then waits with QTRY_VERIFY(laidOut()) and moves straight on to selectAll and resetting m_log. Nothing asserts where the scroll bar ends up. Earlier the view was scrolled away from the end. The behaviour I care about is that after this append it follows the end once layout finishes. A layout spread over several steps is exactly where following could drop out, for example if the position is set before the last step extends the maximum.

So, right after laidOut() settles, I wait with QTRY_COMPARE for bar->value() to equal bar->maximum(). I use QTRY rather than a plain compare because the scroll bar may settle a step after layout. Comparing against the maximum, not a fixed number, keeps the check independent of font metrics. I also shorten the readByOffsets comment to two lines while I'm in the file, matching the comment tidy-ups made alongside it.